The setup window can only send the configuration and close. Operators also need to load and save the device's stored profiles, 0 ("Default") to 5, and reset the IP module to its defaults. Each action should report an operator-facing result, and loading should refresh what the setup window shows.

Today DeviceSession exposes CloseSetup, SetupOpen and SendConfiguration, and the setup dialog has only a Close button. The device already takes commands for loading and saving profiles and for resetting the IP module (command 22), but nothing in the session issues them. I'm putting these in the session rather than in the dialog. The session knows whether the connection is remote and can pick the remote command variants and the matching message texts, such as "Load Remote Profile OK." and "Load Profile ERROR!". It can also re-read the identification and state block after a load and notify observers through OnSetupBlock.

LoadProfile and SaveProfile return a small result, an ok flag plus text, so the dialog only has to display the text. ResetVxIp passes back the raw result code, where 0 means success. After a local load, the main window's E1 / Port 2 group should probably be refreshed, but only while still connected. Tests should check that a load repopulates the editors and that remote and local give the right messages.